The DSX simulator can stop a track log partway through, but it cannot stop the track list answer partway through. So nothing exercises what the downloader does when the instrument falls silent inside the list. A DSX list has no end mark, only silence. That means a list cut inside its second line could be taken as a complete one-line list instead of being reported as incomplete. We need a way to simulate that cut, and a test for it.

The DsxSimConfig header holds fault knobs: badFixAt, silentAfterFixes, noARecord and connectNoise. The only truncation fault is silentAfterFixes, which ends the IGC file after n B records. Nothing truncates the answer from dsx_sim_track_list. The Flymaster sim is getting the same fault, so I'll mirror it here. I'll add an int64_t listCutAt, defaulting to -1 (off). It makes the list answer stop after n bytes and leaves the instrument silent from then on. It should be a byte count rather than a line count, because the case that matters is a cut in the middle of a line. I'll document the new --list-cut-at=N next to the other options in the dsx_sim_setup usage comment.

The sim source also has to change. The option parser needs to read the value, probably with atoll as in the Flymaster sim. The list sender needs to cut the answer and fall silent at that point, and that still needs a look. The test should use two flights and cut six bytes into line 2, that is, one byte short of the one-flight list size plus six. It should then expect the E504 "fell silent in the middle of line 2 of the track list" message under "Read GPS track list".